A device's description URL can carry an IPv6 zone (for example "%25eth0"). That zone picks the local interface the fetch goes out on, whatever link the datagram actually came in on. Such URLs should be refused with a clear message, the way URLs with user information already are.

Today url_target parses the URL with libcurl and records the host, the port and whether there is user information. prepare in the fetcher refuses a URL with user info and then checks the host against the origin. Nothing looks at CURLUPART_ZONEID. If a zone is present, libcurl binds to the interface it names rather than the one the request names. So the device gets to choose the link, even when the host address itself would pass the checks.

I'll add a has_zone flag to UrlTarget, filled from the zone part, and refuse in prepare right after the user-info check with "a URL with an interface zone is not fetched". I could strip the zone and fetch anyway, but that silently changes the URL. Refusing outright matches how user info is handled. Refusing even a zone that names the arrival link keeps the rule simple. description_fetch_refusal needs the same check, and its header comment needs updating. Tests should cover a zone naming another interface, one naming the same link, and one on a global address.